Loading a sound file hands back a loose pair: a sound pointer and a failure description, side by side. Nothing stops both from being filled, or neither, so each caller checks "did it load?" its own way, and the fuzzer has to assert separately that a loaded sound carries no failure. I want loading to return one result that is either a playable sound or the reason it was refused, never both. Callers should ask whether it succeeded, then take the sound or the reason. The sound-file tests must be updated to read results that way.

Today `loadSoundFile` returns a `SoundFileResult` that is a plain aggregate of a `sound` shared pointer and a `failure` of type `SoundFileFailure`. In the decoder every return builds the pair by hand: `refused` returns `{nullptr, {problem}}`, the not-opened path fills `.problem` and `.opening`, the unplayable path passes the failure through, and success returns the buffer with an empty failure `{}`. The tests in this file read the pair directly with `result.sound`, `result.sound->frames()` and `result.failure`, or `.failure.problem`, on temporaries.

The weakness is that the type allows states that make no sense. A non-null sound with a set failure, or a null sound with `Problem::none`, are both representable, and only convention keeps them out. The fuzzer already spends a `require` on "a loaded sound comes without a failure", which shows the invariant lives in checks rather than in the type. The randomly-mutated-header test also mixes the two fields, testing `failure.problem != notEnoughMemory` whether or not a sound came back.

I am moving `SoundFileResult` onto the project's shared result shape. That shape is already reached through `files::failure(...)` and the `files::Failure<SoundFileFailure>` that `refused` will return, and a plain `std::make_shared<const SoundBuffer>` converts into it for success. Callers then use `ok()`, `value()` and `reason()`. This shape is also coming to other callers: `render::chooseFormat` results are to be read with `.value().code`, and `ChannelBank::createChannel` checked with `.ok()`. Reusing it keeps loading consistent with those callers. I am choosing it over, say, adding an assertion inside the old struct, because an assertion would still leave the pair free to disagree.

For this test file the change is mechanical. `ASSERT_TRUE(result.sound)` becomes `ASSERT_TRUE(result.ok())`, sample reads go through `result.value()->`, and the refusal checks compare `result.reason()` with the expected `Failure`, or read `reason().problem` for the too-long cases and the smaller `SoundFileLimits`. One spot needs care. The doubled-loop test takes `.value()` straight off the temporary and only then does `ASSERT_TRUE(sound)`. That guard is only meaningful if `value()` on a refusal yields something falsy rather than misbehaving, so what `value()` does on a failed result still needs a look. Checking `ok()` first may be the cleaner form.

Elsewhere, the damaged-file tests move to the same accessors. In the mutated-header test I restructure `fine` so the memory check applies only to refusals: a loaded sound must fit within `longestSoundFrames` for its rate, and a refusal must carry a reason other than `notEnoughMemory`. The diagnostic print must not call `reason()` on a success, so it prints -1 in that case. The fuzzer loses its "no failure alongside a sound" check, because the type now rules that out. The mix-render test flips from `ASSERT_FALSE(createChannel(...))` to `ASSERT_TRUE(...ok())`, which implies `createChannel` also returns a result now; that needs confirming where it is declared.

What the tests should pin down stays the same in substance. Exact decoding at the file's own rate, conversion of the other encodings within 256, mono duplicated to both sides, each unusable file refused with the precise `Failure` including `opening = missing` for an absent file, and the ten-minute limit accepting `ten.wav` but refusing the longer one. The difference is that success and refusal are now asserted through `ok()`, and the reason is read only when loading failed.